A few assertions in the services tests run past the project's line-length limit. Each one checks that opening a service that is not there (for example "Missing", "ZIMO" after deletion, or "Busy" after a stop is requested) returns `win32::kErrorServiceDoesNotExist`. These long lines break the formatting the rest of the code follows and will likely be flagged by the formatter or lint check. They should be brought within the limit, in the same wrapped style used elsewhere, without changing what any test checks. The other test and source files have the same overlong lines and need the same fix.

In `RecordsLiveInTheRegistryAsWindowsKeepsThem` and `DeletingARunningServiceWaitsForItsStop`, three `EXPECT_EQ` calls put the whole `OpenServiceA(scm_, ..., kServiceAllAccess, &other)` call and the expected `win32::kErrorServiceDoesNotExist` on one line. The long name of the error constant pushes each of these lines past the column limit. The lines around them are short enough. The test logic is sound, so this is purely a layout problem.

I'll break each call after its first argument and place the expected value on a continuation line aligned under the opening of the macro's arguments. That is how the formatter wraps these calls, and it matches the existing wrapped `EXPECT_EQ` calls in the registry tests. I could instead pull the result into a local variable, add a small helper for "open must fail", or silence the lint on these lines. A helper would change how the tests read for no real gain, and suppressions hide the next overlong line as well. Plain wrapping keeps every assertion exactly as it is.

Nothing changes in behaviour. The arguments, service names and expected codes stay the same, as do the `ASSERT_EQ` on `ControlService` before the last check and the `CloseServiceHandle` call after it. The same wrapping is needed in the registry tests, the device-string tests and the long `if` in `OpenKernelService`. That source file is also being touched for a separate rename from `DeviceIndex` to `IndexFromDeviceNumber`, which has nothing to do with this test file. No new test is needed. The existing suite should pass as before, and the formatter check should report these lines as clean.